The full-run battle test, which plays a scripted battle through game over, the ranking and the score viewer, draws every frame even though it only checks dumped state. That makes a long test slower than it needs to be. The same test also has its own hand-written routine for copying the default game folder and clearing out what earlier runs leave behind, and other tests may need that same clean copy. I want this test to run headless without rendering, keeping the same script and the same checks, and to take its clean game folder from a shared helper.

Right now the DefaultGame constructor in this test copies the source tree's game folder recursively into a temporary directory. It then deletes system.ini, check.ini and screenshots, and removes score.txt from each directory under data/enemy. Run then writes the script and launches the game with --game-dir, --headless, --seed 7, --input and --frames, plus one --dump-at for each requested pass. Nothing in that list turns drawing off, so the test renders every frame of a run that lasts out + 200 passes, and all it asserts on is the JSON dumps.

I am moving the folder copying into test::CopyDefaultGame, declared in integration/default_game.h, so that any test wanting a clean default game gets the same list of leftover files removed. The constructor becomes a single call to it, and this file no longer needs <filesystem> or the fs alias. I still need to check that the helper removes exactly the same set: system.ini, check.ini, screenshots and the per-enemy score.txt files. If the ranking starts from a stale score, the game-over and score-viewer expectations will drift. Then I add --no-draw to Run's argument list. Every run in this file is dump-only, so unlike the other battle test's fixture I don't need a separate method that keeps drawing. The flag can simply go in the common list. The reflowed script stream is only formatting; the frames and keys stay the same.

This only holds if --no-draw changes nothing in the game's state. The sibling battle test now pins that down directly: it plays one script once drawn and once not, and compares the dumps at passes 100 and 204 and the final state. That comparison is what lets this test keep its existing expectations unchanged, such as scene 0 at out + 50. I will still run the test to confirm it passes exactly as before.